The test sources for the MDI frame, toolbar, status bar and placement helpers don't follow the project's formatting conventions. Local structs are crammed onto one line, short switch cases share a line with their return, some long calls wrap at odd points, and several one-line lambdas and functions are spread over several lines. This makes the tests look different from the rest of the code and creates noisy diffs whenever someone runs the formatter on them. Bring these test files in line with the project's formatting style. No test should change in what it checks or how it behaves.

The specs file has several things the formatter would rewrite. The `Expected` struct in the toolbar test and the `Case` struct in the status-edge test each sit on one line. The `expected` array initializer is split across two lines even though it fits on one. The `bad` placement strings are packed several to a line. The frame test file has the same kinds of problems: one-line `case` labels with their returns in `menuText` and `helpText`, a multi-line `activeDocument` and a multi-line `SB_GETPARTS` lambda that would each fit on one line, an `mdiRun` call wrapped before `helpText`, and a trailing comment on `lastCreationParameter` padded with extra spaces for alignment. None of this affects behaviour. It is just drift from the configured style, probably because these files were edited without the formatter being run.

I'll reformat the files to match what the formatter produces rather than tidy them by hand. Hand edits would only drift again. This also means accepting its choices where they look odd, such as one string per line in `bad`, because it breaks a braced list that won't fit on one line that way. I won't touch any values. The toolbar expectations still have to read {35,100,4,0} through {18,130,8,2}. The rounding comment on the 33.3% case and the placement strings, including the double-space and leading-space entries, must stay exactly as they are, since those are the cases being tested.

No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suites pass with the same test names and assertions as before. I'll also look at whether other test files in the project have the same drift, since they probably weren't formatted either.